tavik-selfplay is rough to use and can leave a mess behind. If an option is mistyped in place of PLAYER, MOVIE or OUTPUT, it is taken as a file name. A short argument list earns only the bare usage line, with no hint of what was missing. The output is written in place, so a failed write leaves a broken half-program under the wanted name. That program also may not be runnable even when the player is. Failures just say "cannot write" without a reason. The tool should report argument mistakes the way the other tavik tools do and never leave a partial output. Its output should be runnable like the player, and a failure should say why.

Today main prints the usage line to stderr and returns 2 whenever there are fewer than three arguments. Anything in the first three positions is used as a path, so "-x" becomes a player file name. The output is opened straight on argv[3] with truncation, and both the program and the movie are written into it. If anything fails, the message is "cannot write" plus the name. A failed write leaves a truncated file under the output name. Because the file is made by an ofstream, it gets default creation permissions rather than the player's, so it is probably not executable even though it is meant to be run as a program.

The other tools are moving to a shared usage-error helper and a shared usage status, and I'll follow them. With no arguments at all, the usage text goes to stderr with the common status. Otherwise, a dash argument in positions one to three is reported as an unknown option, and a short list is reported as "takes PLAYER MOVIE OUTPUT, given N argument(s)". I check only the first three positions because everything after OUTPUT is the player's own switches, which legitimately start with a dash. A lone "-" is not treated as an option. The --help text reuses the same usage string, so the two can't drift apart.

For writing, I'll copy the pattern the thumbnail tool already uses. I write to OUTPUT plus ".partial", then rename it into place, and on any failure I remove the partial file. That means a failure never leaves a half-made program under the real name. Before the rename, I give the partial file the player's permissions through std::filesystem. Errors there go into a discarded error_code, because a missing mode is not worth failing the whole job over. For the message, I clear errno before opening and capture it right after, since that is where the useful cause, such as a missing directory or no permission, usually appears. If the open left nothing, I fall back to whatever errno the write or rename left. That value is passed to the shared WhyNotWritten helper with the output name, so the wording matches the other tools.

There are edge cases. The rename replaces an existing output, which is the intent. The partial name sits next to the output, so the rename stays on one filesystem. If the player's status can't be read, the permission call probably does nothing useful, and that is accepted.

Tests should pin down several things. An option in each of the first three positions gives the usage status and "unknown option". A dash-led switch after OUTPUT is still accepted. Too few arguments names the count. No arguments prints the usage text. The output carries the player's mode bits. A write into a missing directory fails with a reason in the message and leaves neither the output nor a ".partial" file behind.